The window tests repeat themselves. Two test files each carry their own copy of the "set and apply a size" step, and the copies have drifted apart. One types the numbers through paste and never checks that the size took. The other sets the text directly and asserts the new geometry. Within the shared test helpers, the modal-window and error-box helpers each contain the same poll-for-a-modal-window loop, timeout included. I want one shared size step that every suite uses and that always verifies the result, and one place that waits for a modal window, so future fixes land once.

The shared helper file has two functions that wait for a modal window. WithModal starts an elapsed timer and a local QTimer ticking every 5 ms. On each tick it asks QApplication::activeModalWidget() for the modal window and returns early if there is none or it is not visible, stopping the timer once more than 5000 ms have passed. When a visible one turns up, it stops the timer and runs the caller's code, then rejects or closes the window if it is still up. WithErrorBox repeats the whole loop, differing only in that it casts the active modal widget to QMessageBox and does something else with it once found. The timer is a local object on purpose: if nothing ever appears, it is destroyed with the call and never fires later against a dead frame.

I want that waiting logic in one place inside the anonymous namespace, taking three callables. The first finds the candidate window, the second handles it once, and the third is the action that should bring it up. Making "find" a parameter rather than hardcoding activeModalWidget lets the error-box caller keep its qobject_cast filter. A plain window that is not a QMessageBox then still reads as "not up yet" rather than as a match. The handler for the error box can static_cast back to QMessageBox, because the finder only returns one of those. WithModal keeps its own rule: it records that it saw a window, runs the caller's code, and closes the window only if it is still visible. I express that as an early return rather than a nested if. The "no modal window appeared" expectation stays with WithModal, since the generic helper does not know what the caller expects.

An alternative would be a helper that returns the found widget and lets callers act after run() finishes. That does not work here. The window is modal, so run() usually blocks until the window is dismissed, and the handling has to happen from inside the timer callback. Passing a handler is the only shape that fits.

The second half is the size step. One test file defines ApplySize with setText on SpinEdit1 and SpinEdit2, clicks SpeedButton12 if it is enabled, and then asserts Form1->Geometry() width and height. The main-window test file has its own ApplySize that goes through its Paste helper and asserts nothing. I move the asserting version into the shared helpers and delete both local copies. Both suites then import it with a using declaration from windowstest. This needs includes for QToolButton and the SpinEdit header so that the Form1 members it touches are complete types here. The header will also need to declare it; I still have to check that file.

The main-window suite loses the paste path in this move. If any of its tests depended on the paste behaviour specifically, I need to check them rather than assume. Those tests also gain geometry assertions they did not have before, which could expose a size the form actually clamps. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Callers that need to stop at that point should check HasFatalFailure, though for now a recorded failure is enough.

There is nothing new to test for the refactor itself. The existing tests that use WithModal, WithErrorBox and ApplySize are the check. They should still see their dialogs, still catch an OK button that fails to close the error box, and now confirm that each applied size really lands in the form's geometry in both suites.